Every call to makeWindow recomputes its rising and falling slopes from scratch. The Bessel series behind each slope is the expensive part of building a window, and encoders and decoders keep asking for the same few overlap lengths. Windows should be built without repeating that work, giving identical values and staying correct when several encoders or decoders run concurrently.

Right now makeWindow calls risingSlope twice, once for leftOverlap and once for rightOverlap, and stores each result in a local vector. The shape of a slope depends only on its length, and only a few lengths occur in practice. That means every window an encoder or decoder builds repeats the same Bessel computation, and the repetition adds up once many instances are created. A per-instance cache, such as living inside WindowCache, would still recompute the slopes for each new instance. I'd rather keep one table for the whole process, keyed by length.

I'll put a function-local static std::map from length to vector behind a std::mutex. On a miss, try_emplace inserts the entry and the slope is filled in while the lock is still held. Because entries are never erased, and std::map nodes don't move when others are inserted, a const reference handed out earlier stays valid after the lock is released. makeWindow can therefore bind rise and fall as references. When leftOverlap equals rightOverlap, both references point at the same entry, which is fine because the table is only read. Holding the lock across the computation serialises the first build of each length, which is acceptable given how few lengths there are. A test should check that windows are bit-identical to freshly computed slopes for several overlap pairs, including equal pairs, and should build windows from multiple threads at once.